The SIMD helper layer offers bit-pattern loads, XOR and bit-select on float lanes, which the decoder no longer needs. It lacks what the decoder now wants: exact conversion of four small integers into float lanes, and 8-wide loads that fill both halves from one 4-float block or from two separate ones. The 8×8 transpose is also private to the AVX IMDCT file, so other 8-wide code cannot reuse it and non-AVX builds have no equivalent. The wanted outcome is one shared set of these operations, behaving the same on SSE2, NEON, scalar and AVX builds.

Today each 4-wide backend (SSE2, NEON, plain scalar) defines loadBits, xorBits and selectBits. They treat lanes as raw 32-bit patterns. The scalar version goes through memcpy so that NaN payloads and signed zeros survive. The 8-wide layer has load8, load8Aligned, the arithmetic and lowHalf/highHalf, but no transpose. The AVX IMDCT keeps its own transpose8 in an anonymous namespace. So only that file can transpose, and the struct-of-two-F4 fallback has nothing like it.

What callers need now is different. They need four int32 values turned into floats in one step, exactly, for magnitudes below 2^24, where a float still holds every integer. On SSE2 that is _mm_cvtepi32_ps over _mm_setr_epi32. On NEON it is a small stack array loaded with vld1q_s32 and converted with vcvtq_f32_s32. The scalar path uses a static_cast per lane. Nothing in the tree should call the three bitwise helpers any more. That is probably true since the Huffman bit-reading rewrite, but I still need to check every caller before deleting them from all three backends. Keeping them unused would only make each new backend carry three more functions and their test.

For the 8-wide layer I want two loads. The first repeats one 4-float block into both halves. AVX has _mm256_broadcast_ps for this, and I document it as needing 16-byte alignment. The fallback uses load4Aligned twice, so it has the same requirement. The second load joins two unrelated 4-float pointers, low then high. That is an unaligned load plus _mm256_insertf128_ps on AVX, and two load4 calls in the fallback. I move transpose8 into the simd namespace unchanged for AVX. The alternative is copying it into each caller, and that would leave the fallback without one.

The fallback transpose8 splits the 8×8 block into four 4×4 quadrants: rows 0–3 low and high halves, and rows 4–7 low and high halves. It transposes each with transpose4. After that, a[i] holds column i of rows 0–3 and c[i] column i of rows 4–7, so output row i is {a[i], c[i]}. Output row 4+i takes columns 4..7 from b[i] and d[i]. Swapping the off-diagonal quadrants is the part that is easy to get wrong, so it deserves a test of its own.

The edge cases sit in the conversion. Values at ±(2^24 − 1) must come out bit-exact. Zero must become +0.0f, not −0.0f. Integer conversion gives +0 on all three paths, but I want that stated in a test. Inputs beyond 2^24 would round; the comment states the bound rather than guarding it. In the IMDCT file, the local transpose8 goes away and its four call sites switch to simd::transpose8.

The test for the bitwise ops gets replaced. The new one takes fixed values (0, ±1, 2, ±32767, ±65535, ±(2^24 − 1)) plus a few hundred random ones in range. It spreads them so each lane sees different inputs, and compares each lane's bits with static_cast<float> of that lane's value. It also checks that an all-zero input has no sign bit in lane 3. The comment above that test still talks about bit patterns and NaN payloads and should probably be reworded. It would also help to test transpose8, load4x2 and load4Twice against plain element indexing on both the AVX and fallback builds.